The GPU render-node probe opens and closes each candidate device by hand with raw system calls. That is the only manual descriptor handling in this code. A later early return could leak a descriptor. The probe should use the project's shared owning file handling, and its result should stay the same.

Today `gpu_render_node_available` walks the given directory and skips entries whose names do not start with "renderD". For each match it calls `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY`. On failure it moves on. On success it calls `::close` and returns true. The logic works, but it pairs open and close by hand. Any later branch between the two would leak the descriptor. I want the probe to go through `infra::open_file` from the infra file header. That call probably returns an owning result that closes the descriptor when the temporary is destroyed, so the check becomes a single truthiness test.

I still need to confirm two things about that helper. First, that it really closes on destruction. Second, that it applies `O_CLOEXEC` itself, because I am passing only `O_RDWR | O_NOCTTY`; if it does not, the flag has to stay. `fcntl.h` remains for the flag constants, while `unistd.h` is no longer needed. Open failure must still mean "try the next entry".

Tests should cover these cases:
- a temporary directory with a writable `renderD*` file returns true
- only non-matching names return false
- an unopenable match is skipped
- ideally, the process descriptor count is unchanged after the call